Several command modules, among them search/replace, text search, tag commands and the tag-removal tools, each define their own private helper that walks from the application to the main window, then to the active document and its editor. This duplication should go, and every module should share one lookup that behaves the same way everywhere.

In this search/replace code, an anonymous-namespace activeEditor(Application&) fetches mainWindow(), asks it for ActiveDocument(), and returns that document's editor(). It checks for null at each step. The text search and tag command modules carry the same function, the latter under the name editorOf, and the tag-removal code has a document-only variant. Fixing this in four places invites drift, so the lookup belongs on Application itself. I add activeDocument() and activeEditor() there, keep the same null checks on the main window and the document, and delete the local copies.

In FindNext and Replace I call app.activeEditor() instead. The early return when there is no editor stays as it is, so behaviour does not change. The other modules switch over too. Where they also duplicate the WaitPointer cursor guard, I move it to a shared WaitCursor at the same time. A test should check that activeEditor() returns null when there is no main window and when no document is active.